The skin generator makes no artwork for the live host. It has no buttons for its tool strip (audio devices, MIDI devices, user guide, web site), no splash picture, no tool-strip background and no program icon. The host needs these images generated along with the rest of the skin, so that it can look like the other panels.

Today `button()` in the skin generator dispatches on `kind.type`. Header types 15–21 go to `headerButton`, type 22 goes to a lamp, `kInsertLastButton` goes to `insertButton`, and everything else falls through to `panelSwitch`. Types 200–203 sit in `kReservedButtonTypes`, so nothing draws them. I'll move those four numbers out of the reserved list and into `kButtonKinds` as 44×44 live-host buttons. Then I'll add a branch for 200–203 that calls a new `liveToolButton(kind, on)` from a new live_host header, before the `panelSwitch` fallback. Falling back to `panelSwitch` would give them generic switch art, and these tool icons need their own pictures.

The same module should provide `writeLiveHostFiles`, called from `writeSkin` before the resource file is written. It produces splash.jpg, live_tool_background.jpg and live.ico. The manifest test should expect all three files. It should also pin the fixed sizes: 480×320 for the splash and 800×64 for the strip background.